Exporting a deep picture (a 16-bit PNG, a Photo CD read at 16 bits) is slower and uses more memory than it needs to. The warning checks in Export force the 8-bit copy of the picture to be built, even when the writer takes the deep samples and never uses that copy. The transparency and grey-only warnings should come from facts already gathered about the samples, so that a deep-capable writer never pays for the 8-bit form. The warnings themselves must stay the same.

Graphic is about to build its 8-bit bitmap lazily from the deep samples. After that, calling MaskedBitmap() starts the conversion. Right now Export calls graphic.MaskedBitmap().IsTransparent() to decide the "transparency is lost" warning, and HasColour(graphic.MaskedBitmap()) to decide the grey-only warning. Either call would undo the laziness on every export to a format that holds no transparency or holds grey only. For a still picture, Graphic::IsTransparent() can answer from NeedsOf(*deep_).masked while the conversion is still pending. That flag marks alpha below 32768, which is the alpha that rounds below 128, so it matches the old mask exactly. I keep the MaskedBitmap path for animations, because IsTransparent() returns false for anything that is not a still, and the old check looked at the first frame.

For the grey-only warning I use !needs.grey when a deep picture with samples is attached and the graphic is not animated. Otherwise I fall back to HasColour. One edge case needs a look. needs.grey compares 16-bit samples, so a colour that differs only below 8 bits now counts as colour where the 8-bit bitmap would have looked grey. I think that is acceptable for a warning, but it should be checked. Tests should confirm that exporting a deep still to a writer without transparency or colour support gives the same warnings as before, and that the 8-bit form is never built along the way.